The per-offset cache of formatted coordinate text is filled lazily from inside `CoordinateText::append`, which runs millions of times. Every call checks whether its slot is filled and writes to the table on first use. An offset whose text does not fit in a slot is formatted twice on every call and never cached. I want a table that is complete once the object is constructed, so that `append` only reads and copies. The output for every offset, including negative and out-of-range ones, must stay exactly the same as formatting the value directly.

Today the constructor sizes `slots_` to `max_offset + 1`, clamped to between 0 and 65536. `append` then does the work on demand. It treats `size == 0` as "not yet formatted", formats into a scratch buffer and copies the result into the slot. If the text is longer than the 15-byte `text` array, it formats the value a second time straight into `out` and leaves the slot empty. So the hot path carries a first-use branch and writes to shared state. In the oversize case it pays double and never learns. The stale comment's longest text, "-2147418112.000" (65534·32768), also does not match the largest product, 65535·32768.

I move the filling into the constructor, which loops over all slots once. If some offset's text does not fit, I shrink `slots_` to that offset and stop. That offset and everything above it then fall through to direct formatting, and no sentinel is needed, so `size` loses its default. Cutting the table at the first oversize offset only works if text length does not shrink as offsets grow. That holds for non-negative offsets with a fixed scale sign. Given the bound the comment states (|offset·scale| ≤ 65535·32768, probably enforced wherever the scale is chosen), the cut should never actually happen. `append` then reduces to one unsigned comparison, which also sends negative offsets to direct formatting, plus a fixed-size copy.

The trade-off is that construction formats up to 65536 values even if only a few are ever used. I accept this because the class exists for workloads that repeat offsets heavily. Tests should check that `append` matches `format_millimetres(scale_coordinate(...))` at offset 0, at `max_offset`, at `max_offset + 1`, at a negative offset, and with a negative `max_offset` (empty table). They should also use a scale large enough to force the table to be cut short, and confirm the output is still correct there.